Scanning a tiny tree costs far more than it should. An empty folder or a folder holding just a handful of small files still pays to start the thread pool: the root directory is listed inside a queued task, and every file goes to worker tasks. For an empty folder that start-up is most of a 1.6 to 2.7 ms scan. Small trees should finish on the calling thread without waking any worker. Larger trees, and directories with subdirectories, should keep their current parallel behaviour, and an exception thrown while scanning must still propagate correctly.

Right now `walk_records` builds a `tbb::task_group` and hands the root straight to `tasks.run`, so even an empty directory queues a task, and that is enough to start the worker pool. Inside `TreeWalk::walk`, the listing splits files into chunks of up to `kFilesPerTask`. It then tries to hold the directory fd through `try_hold` and queues subdirectory tasks and file-chunk tasks. In a tiny tree the real work is microseconds, so nearly all the time goes to starting workers.

My first step is to call `walk.walk(...)` directly on the calling thread for the root. If the root is empty, or only has work that finishes inline, no task is ever queued and no worker starts. Running the walk outside `tasks.run` changes how exceptions flow, though. Before, the task group caught them and `wait()` rethrew them. Now the root listing can throw after it has already queued child tasks. So I wrap the call: on any exception I `cancel()` and `wait()` the group so nothing outstanding still refers to `walk` or `tree`, then rethrow. If I skipped the wait, tasks could run against destroyed stack objects.

Listing inline only fixes the empty case. For a root with a few small files I also want to read them on this thread. I pass a `root` flag, defaulting to false so recursive calls don't change, and I read inline only when the root has no subdirectories (`files == entries.size()`) and the files pass a size check. That check, `small_files`, rejects anything over `kInlineFiles` entries. Otherwise it `fstatat`s each file relative to the directory fd with `AT_SYMLINK_NOFOLLOW`, sums the sizes, and lets `cheaper_inline` decide. If any stat fails I fall back to the parallel path rather than guess. The check runs before `dir.reset()`, because it needs the fd. After the hold decision I return, calling `run_steps(entries, 0, entries.size(), held)` first, but only when chunks exist. Since the inline files are handled as a single `run_steps` call, I add a `static_assert(kInlineFiles <= kFilesPerTask)` so the inline set can never be larger than one task's worth of files. The new `std::uint64_t` byte sum needs `<cstdint>`.

I chose not to go inline for the root whenever it merely has few entries. A single large file read serially is fine, but ten large files are not, and subdirectories can hide any amount of work. Keeping the decision to root-only, files-only, and cost-gated leaves big trees on the existing path. `kInlineFiles` and `cheaper_inline` are presumably defined elsewhere and still need a look so their thresholds match this use.

Tests should cover several cases. An empty root returns no records and does not throw. A root with a few small files yields the same records as before. A root with a subdirectory, or with more than `kInlineFiles` files, still produces the full result. And an exception raised while listing the root, with tasks already queued, propagates cleanly without hanging.